While a consultant edits a consent notice draft, the lead's preview is rebuilt from scratch on every change. An expanded "Details" section therefore collapses with each keystroke. The preview should keep its state while the texts update, so reviewing the details while typing stays possible.

Today the free function noticePreview builds a fresh QFrame from the ConsentNotice each time. It creates the name and short-text labels, the accept and decline labels, and the rest. The header holds that widget in m_preview, so whenever the draft changes the panel is probably thrown away and made again, and anything the user opened inside it, such as the Details disclosure, is lost. I want a preview widget that is built once. It should keep pointers to its labels and the disclosure and only update their texts. I will keep m_preview typed as a plain QWidget* and note that it is that preview class, since the class lives in the source file.

The history list has the same rebuild habit. To avoid rebuilding it when nothing changed, I will record the title and text pairs the entries were built from, newest first, in m_shownHistory. That means adding the utility and vector includes. A test should open Details, edit a field, and check that the disclosure is still expanded and the new text shows. It should also check that an unchanged history leaves the entries alone.